Some of the scripted FTP client tests are hand-written C++ cases that each set up a fake server session, make a few client calls and check results inline. Examples are the 421-while-idle case, the refusal of line breaks in names, and the checksum-after-FEAT behaviour. These are verbose to write and hard to extend, and other scenario-driven tests already keep their scripts in fixture files. The wanted outcome is for client call sequences and their expected results, errors, codes and connection state to live in scenario files next to the server script. Each file should run as its own test.

Today, tests like Reply421ClosesTheConnectionInEveryState, LineBreakInANameIsRefusedBeforeSending and ChecksumOnlyAfterFeatListsXcrc each build a LoggedInRun with a lambda that drives a FakeFtpSession through expect, reply and send. They then call client methods and assert on the results, on the LumiError code, on connected() and on the transcript. The server side is code and the client side is code. Adding a case means writing both halves by hand, and the assertions keep repeating the same few patterns: a call succeeds or fails, an error carries a code, the client is or isn't connected, the disconnect count is N, and the transcript matches.

There already seems to be a FakeFtpScenario that loads scripts from files (it takes a list of names like "opening/login" and exposes script(), commands(), facts and names()). I want to drive client tests from those files. The server steps come from the file. The client's actions and expectations come as ordered facts: call, gives, fails, code, connected and disconnects. I am deliberately keeping the fact set small and matched to what the removed tests asserted, so those three cases can move to fixtures unchanged in meaning. The 421-while-idle block moves out, while the in-transfer 421 case stays in C++ because it needs a temporary directory and local files.

A table-driven runner beats leaving the cases in C++ because the patterns really are uniform. It also beats a bigger DSL because anything needing local file setup can stay hand-written. runCall parses "OP ARG|ARG", maps op to the client method and returns a hex upper-case checksum for checksum, so "gives 1A2B3C4D" reads naturally. Literal \r and \n in an argument become CR and LF, which is how the line-break refusal case can be written in a text file. An unknown op or fact key must be a failure, not silently ignored.

The tricky part is error bookkeeping across facts. A call that throws without a following `fails` fact must be reported. So I track the current call, its result, an optional LumiError and an errorExpected flag, and check them in a callEnds helper. That helper runs both before the next call and after the loop, so an error on the last call isn't lost. `fails` and `code` use ASSERT_TRUE on the presence of an error, because reading the code or message without one would be meaningless. `gives` also expects no error. The error is stored by copy in std::optional, so LumiError needs to be copyable; I should confirm that. SCOPED_TRACE with call and key makes each failure point at the scenario line.

At the end the runner compares the server transcript against scenario.commands() and requires an empty server failure. This reproduces the old checks that commands refused before sending never reach the wire and that FEAT is asked only once. The scenario is loaded with the login prefix, so the connection happens via connectToServer on a ScriptedRun instead of LoggedInRun.

What still needs to happen elsewhere: fixture files under tests/fixtures/ftp/scenarios/client covering idle 421 on NOOP (code 421, connected no, disconnects 1, a second noop failing), line-break refusals followed by a successful noop, and both FEAT variants for checksum, including "checksum -1" results, which hex-print as "-1". Parameterized names come from the part after the slash with dashes turned into underscores, so scenario file names must stay valid gtest identifiers after that conversion.